When a fit runs while the user has just typed a new focus-surface distance (the cursor is still in the field), the fit ignores it. The fit should use the typed FSD, and the results row it records should show that FSD, just as the compute button does.

Today runFit builds its FitStart from m_state.conditions right after refusedInput(). It never reads the fields. A value typed into Text9 without leaving the field has not reached the conditions yet, so the fit computes with the old FSD, and lastCase records the old one too. The compute button reads every field first. A fit is a calculation, so it should do the same: call readAllFields() before the checks. This also puts the typed FSD into the job file. The other option is to commit only the focused field on dialog OK, but that would leave a second path that can drift from the compute button's.

For the GUI test, I extend the filtration fit case. After leaving Text23, I type "70" into Text9 without leaving it and click OK. Then I check that lastCase->conditions.focusSurfaceDistanceCm is 70 and that the half-value layer still shows 3.200. That pins both the computed value and the recorded row.